The command-line `send` accepts texts longer than the compose window allows for the chosen gateway. The window stops typing at the gateway's limit, so the CLI can send messages the window never could. `send` should instead refuse an over-long text. It should print how many characters the text has and the gateway's maximum, exit with status 1, and send nothing.

The message-filling path that `send` goes through (`Napln`, and `NactiZOkna` for the window) checks only three things. The recipient must be nine digits, a gateway must be set, and the text must not be empty. The length cap lives in the composer model, as its `maxDelka` state, which the window enforces. The CLI has no such cap, so its behaviour drifts from the window's. The composer model can now run without a window, so I would rather have the CLI ask it for the limit of the given gateway than copy a second limit table into the CLI. That way the two cannot disagree. Counting must follow the composer's status line, where a bare line feed counts as the two characters it is sent as. Characters should probably be counted after decoding, not as UTF-8 bytes.

The check has to run before anything reaches the network. Its message goes to stderr: "Text zprávy má N znaků, zvolená brána jich dovoluje nejvýše M.". The test pins the exact boundaries. Gateways 6 and 5 accept 780 characters, 6 and 4 reject 781, and gateway 2 rejects 113 with a stated maximum of 112. A rejection leaves the count of `/Send` requests unchanged. Finally, 778 characters plus a line break plus one more character fail on gateway 6.